Restoring a saved state does the same heavy work twice. After a read, the restore writes the whole song again just to check that its save fits the payload budget. The read has already written and measured every section of the project and of the staged Revert baseline. On large songs this makes restoring slower than it needs to be. I want a restore to trust what the read measured when that proves the save fits. It should write and measure again only when that proof is missing. Every save must still restore whole.

Today `restoreState` takes the restored model and calls `gatherStateValues`, then `keepWithinBudget`. That writes the project, the baseline and the other parts and measures them against the payload budget. The read has already done most of that work. `countSectionsThatFit` writes each section alone with `sectionAloneToJson` and measures it with `measureJsonText`, so it can keep the first sections that fit the parser's limits. Then it discards those measures, and the restore pays for writing the whole song a second time.

I want the read to keep what it measured, in the budget's own count and not only the parser's. One writing of each section can give both numbers: its JSON text usage, and its bytes as the state's XML writes them. Summing the per-section figures gives an upper bound for the project's save. Each section written alone includes the document around it, so the byte sum cannot fall below the whole. The value count starts from `valuesAroundSections` and adds each section's values minus that surround, matching what the parser counts. I would rather use this bound than measure the whole project once more during the read. A second measure would bring back the extra writing I am trying to remove. The bound is only conservative, so when it says no, the restore falls back to the exact path. When `keepWithinBudget` then has to cut, it can take the read's per-section measures instead of measuring again. It gets them through an optional pointer that defaults to null, so its other callers stay as they are.

The main risk is a stale bound. The measures describe the project as read. `makeRestoredProject` may rename sections, give empty chains the fallback pattern, or cut patterns from a single oversized section. In those cases the measures no longer describe what is returned and must be dropped. For that reason it takes the `ReadValues` by reference and moves the project out, leaving `projectSaves` in place only while they still hold. The baseline needs its own bound, and that bound counts only when the restore actually keeps and writes the baseline. The live pattern, the fill base and the active chain are not measured by the read. The restore measures them directly from what it left in place. If any bound is missing, the check answers false and the old path runs.

In `restoreState` the fast check comes first. It is built from `getCurrentPattern`, `getFillBasePattern`, `getActiveChain`, and whether the session is staged with a baseline. Only when that check fails does the restore gather values and cut, and the existing handling of a cut project and baseline stays inside that branch.

A test should write chunks directly, without the writer's own budgeting, and read them back. It should confirm that the project's measures survive the restore. It should check that the bound's bytes and values are at least the exact `PayloadBudget::measure` of the project's save. Small songs, with or without a baseline, should pass by bounds. Songs past the budget, through their project, their chain or their Revert target, must not.